On a report grid that shows a long listing a page at a time, a 查找 for text that no row holds leaves the grid holding every row of the listing, because the search reads every remaining page into the grid to rule them out. A failed search should report "未找到" and leave the grid holding only the rows it held before, with scrolling on reading the rest as usual. A search that does find a match should still read on only as far as that match, sorted or not.

Today findFrom walks the rows from the start position and, when it runs out, calls the model to fetch the next page into the grid, showing a QProgressDialog once reading starts. A match stops the reading, but a miss only ends when canFetchMore is false, so every page is appended to the grid. That is why the existing test expects rowCount to equal total after searching for "没有这个". Trimming the model back afterwards would disturb the view, the sort and the selection, so I would rather read the remaining pages apart from the grid.

My plan is a findAhead step. It asks the model for a fresh read of the same source through readAgain, walks each page, and tests rows through a new RowsModel::valueIn that maps a grid column to the page's source column. For that, rowMatches' column loop becomes a matches helper that takes a value accessor and formats through the column's display, so grid rows and read-ahead rows are tested the same way. The re-read starts from the top, so rows below held are skipped because the grid has already searched them. A found row comes back as a list row, which findFrom can then read up to. Cancelling returns Stopped, a failed page or no reader returns Unread, and an empty page ends the walk as NoMatch. The progress window keeps its minimum duration of 300 ms, so short searches still show nothing.

The test should sort both grids by name, select the first row, and assert there are more rows to read. A failed search must leave rowCount at the held count with the same current row as the whole grid. fetchAll should then bring the grid to total, in the same sorted order as the whole listing.